On Windows, the command-line tool cannot reliably use files whose names contain characters outside the system's ANSI code page. This affects target files and folders, the output file, the CSV outputs, and the user-word and ignore-word lists. The tool reads the command line in full Unicode, but the path it finally opens can lose characters and then name no file, or the wrong one. Any path typed or found under a folder should open exactly as it is named. When opening fails, the error message should still show that path readably in the console.

Today every path argument passes through pathArgument before it is used. On Windows that function turns the UTF-8 argument into wide text and then down to CP_ACP for the C file functions. `programArguments` takes care to keep every typed character, but this last step throws that work away. A name with characters outside the ANSI code page comes out with substitutes. The same thing happens in the folder walk, where `findFilesBelow` stores a converted name for opening next to the UTF-8 name for display. So the file is missed, or a different one is hit. The GUI side has a similar weakness: it builds its paths from GetModuleFileNameA in fixed `pathSize` buffers.

The root cause is that opening and printing share a single narrow encoding. The engine opens UTF-8 paths, so I want to drop the conversion at the point of opening altogether. Every path the CLI takes from `takeValue()` or finds on disk then goes to the engine as the UTF-8 it already is. `-o`, `--csv`, `--per-file-csv`, `--user-words` and `--ignore-words` all keep the raw value. Target files carry the same string for opening and for display. Keeping a narrower conversion with better fallback characters would still lose names, so I am not considering it. I still need to confirm that every place the engine opens a file goes through wide Windows calls from UTF-8, and does not call a narrow function.

Text written to stderr is a different matter, because the console expects its output code page. I am replacing pathArgument with printedPath. On Windows it converts UTF-8 to GetConsoleOutputCP(); elsewhere it returns the bytes unchanged. It is applied only where a path reaches a message: the cannot-read error in `loadListOption`, and the failure line in `reportFailure`, whether that line takes the display name or `failure.path`. A character the console cannot show may still be replaced in the message, which is acceptable because the open itself no longer depends on it. On the GUI side, the folder comes from GetModuleFileNameW, is held in UTF-8, and is cut after its last backslash, or left empty if there is none. The paths become strings, and the calls pass `c_str()`.

A test should create a file and a word list whose names mix scripts outside the ANSI code page. It should then check that each is opened when given directly, when found under a folder, and when given through `--user-words`. It should also check that a missing file with such a name gives an error message naming it.